The decoder is weak when both the operator's start (-T) and carrier (-F) settings are slightly off. The grid search keeps only its strongest peaks. Near the operator's settings the right cell can fall out of that list, or lose the merge to a noise cell somewhere in the wide search.

Hypotheses that keep one of the two settings should stay in the race. Cells that match neither should need more evidence to win, since one setting being wrong is far likelier than both. This case should decode too.

Today `gridPeaks` sorts every start/carrier/phase cell by score and greedily keeps up to `most` peaks. A peak is skipped when another already lies within one start and `apart` in frequency. `decodeMessage` then puts the operator's exact -T/-F cell second when no peak lies on it. The merge picks streams by raw metric alone. So a cell that is off on only one setting gets no special treatment. In a wide search, the best of thousands of off-line noise cells can outscore it, both in the peak list and in the merge.

My plan has two parts. First, when there are at least two slots, `gridPeaks` also takes the best cell on the -F line (carrier nearest zero, any start) and the best on the -T line (`nominalStart`, any carrier). It inserts each at position 1, so -T's ends second and -F's third, and drops the weakest peak when the list is full. A line cell is skipped when none exists, or when it lies near an existing peak or near the operator's own cell, which `decodeMessage` already handles. Second, every hypothesis off both lines carries a prior of 250 metric units (about 7.6 nats), which the merge subtracts. I prefer this to simply asking for more peaks, because `peakCount` is capped by the trellis budget.

`Hypothesis` gains a `prior` field. `refined` currently rebuilds the hypothesis from start and carrier, which would drop the prior, so it must copy `h` instead. The call in `decodeMessage` passes `search.nominal`. Any other callers of `gridPeaks` still need a look. How the nominal-cell insertion interacts with the new second and third slots also needs checking. A test should impair the signal with the carrier 2.5 cycles off and the start a quarter symbol off, and still expect a decode with a start correction of -0.05 s.